When an adapter loses its station during monitoring, the Image tab keeps drawing the normal pictures. It should switch to the "-OFF" pictures while that adapter is lost, and back when communication returns or monitoring stops. The documentation commands should also read address maps through the running online bindings instead of opening a separate driver session of their own.

Today the monitor already marks a lost adapter: in UpdateCommStatusAllPrj, a device state of 2 gives the adapter the AdapterFailed image, and all adapters lost gives the project ProjectAllFailed. The Image view cannot see any of this. ImageView is built with only a parent. GuiDocsCommands rebuilds the tab only on ProjectsChanged, so the pictures never follow the communication state. Document() also builds its own DlopenDriverLoader and DriverBinder, which duplicates the online layer's bindings.

I'll expose one predicate, CommunicationLost(adapter): true only when the adapter's monitoring is 1, its link from DriverBinder::Link exists, and the link's last_status.device is 2. I'll pass it into ImageView as a callback, so the view needs no monitor of its own. GuiDocsCommands then takes OnlineCommands, keeps its binder, and attaches to the view router so a changed state rebuilds the image tab. A missing link must read as not lost. The EnsureBound test pins that binding an unbound adapter leaves a monitoring one running. In the monitoring test I'll check the predicate before a failure, right after one adapter fails while the other is still fine, and again after stop, where monitoring 0 has to win over a stale status.